The terminal message box decides whether a text is the archive's own message, which keeps its line breaks, by looking straight into the startup work area. That ties the platform layer to front-end state it should not know about. Meanwhile, the front ends' shared handling of the directory the user confirms has no tests. That handling strips quotes, refuses network paths with the setup title and "Invalid directory", caps the length at 255 characters, and cuts one trailing separator without ever cutting a double-byte trail byte. I want the front end to tell the platform which text is the archive's message, and that shared directory behaviour covered by tests.

Today `sys_message_box` on the terminal treats a text as the archive's message when `wa` is set, `wa->capture_mode == capture_message` and the text pointer is `wa->text`. Only in that case are line breaks kept; everywhere else they are filtered, so a file name cannot pass for a line of the runner. The rule is right, but it makes the terminal code include `startup/work_area.h` and read front-end state directly. I want the platform to ask a callback instead. The front end installs it with `posix_set_message_check`, and with no check installed every text is filtered. The existing OK-box test relies on line breaks surviving, so it now has to install `terminal_shows_message` before it calls `sys_message_box`. Without that, the test would pass or fail for the wrong reason.

The pump test, which checked that pumping without Ctrl-C leaves `cancel_requested` unchanged, no longer fits this file. Pumping is meant to live with the window code and hand Ctrl-C to the front end, and the header comment in the terminal source will say so. I drop the test here. Whether an equivalent belongs with the window code still needs a look, and I will not assume one exists.

The front ends share a few pieces that are easy to get subtly wrong, and I want them tested through the terminal build. The first is cutting a trailing separator. Both `\` and `/` count, and only one separator comes off, so `a\\` becomes `a\`, and `C:\` becomes `C:`. Nothing happens when the last character is not a separator or the string is empty. The tricky case is code page 932. There `0x83 0x5C` is a single character, KATAKANA SO, whose trail byte equals a backslash, so `C:\` followed by those two bytes must stay whole. In code page 1252 the same bytes are two characters and the `0x5C` really is a separator that comes off. I loop over cases, switching the code page with `posix_set_code_page` for each one. A 16-byte buffer holds every input.

The second piece is taking the directory from the field. Quotes are removed wherever they appear, so `a"b""c"` becomes `abc`. This happens before the network check, so a quoted `\\server\share` is refused just like the bare one. A single leading backslash is accepted. A null field gives an empty directory. The refusal shows a box, and since the terminal box prints "caption: text" to standard error, I capture stderr and look for "Setup Title: Invalid directory". That means the fixture has to put "Setup Title" into `wa->settings.window_title`. The fixture allocates a zeroed `WorkArea` and frees it in teardown, so `wa` never leaks into the other tests.

The destination field holds 255 characters. A 400-character text must be cut to exactly 255 and not overflow, so I check that the function returns 1 and that `strlen(wa->dest_dir)` is 255. For every other accepted case I compare `wa->dest_dir` with the expected text, not just the return value.

Alongside this, the terminal source drops its work-area include and gains the check pointer and its setter. The test file needs `<cstring>` for `strcpy` and `strlen`, plus the dialog-common and terminal-dialog headers. The header comment of the test file should now describe both halves of what it covers.